The solver command line should take trees from pipes: a generator's output passed as the tree file, or standard input fed by a pipe. A named pipe given as the time file is a different matter. With it, the solver may wait forever for the pipe's other end, or the pipe may be replaced by an ordinary file. Either one breaks scripts. The wanted behaviour is that the solver still solves and prints the trees, says on standard error "treelevels-solve: Not a regular file but a named pipe: <path>", exits with code 1, and leaves the pipe untouched.

Treating every non-regular path the same way would be wrong. Streaming trees through a pipe is a real use: `<(printf ...)` as the tree argument, and `-` with standard input redirected. Both have to keep working and give the same output as a regular file. The time file is different. The solver probably reads or writes it as a whole, and maybe saves it through a replacement. On a FIFO that either blocks until some writer or reader appears, or swaps the pipe for a regular file. So I want the time-file path checked for what kind of file it is before it is opened. A pipe there is refused with a message that names the kind and the path. Refusing is better than skipping silently, because the user asked for that file and should learn why nothing went into it. The solving itself is unaffected, so the solution line "1 \n" is still printed and only the exit code turns to 1. Other places that open owned files, such as the settings file and the log, probably need the same guard; that still needs a look.

The test has to prove there is no hang, so each run goes under `timeout 5`. A program stuck on the pipe then ends with code 124 and fails the exit-code check instead of stalling the suite. Process substitution needs bash, so the command goes through `bash -c`, with output and errors sent to files and read back with CollectRun. The FIFO is made with mkfifo in a per-process temporary directory.

After all the cases, the test checks that the path is still not a regular file, which catches a pipe that was quietly replaced. Then it removes the directory. `LC_ALL=C` keeps the message text fixed.